On iPhone, once the hidden log console is open, showing the ad banner and then hiding it should leave the console fully usable. That is not guaranteed today. The native ad window lies above the console and keeps the banner's views after the banner is hidden, and those views can still end up taking clicks meant for the console's Show/Hide, Cmd and Close buttons. Clicks should reach the console wherever no shown, interactive native view lies. Developers rely on the console for on-device debugging.

The console sits in the native display list under the platform's key UIWindow. The banner is shown through services::AdManager, and it adds views to that window. After hideBanner, those subviews probably stay there, hidden or non-interactive, and other full-screen views without interaction can stay too (the interstitial's controller keeps one). If the window's hit test treats any subview covering the point as its own, a click on the console gets swallowed. The rule I want is that a press belongs to the window only when it lands on a shown view with userInteractionEnabled. Everywhere else it falls through to the stage. Filtering on hidden and interaction state is better than making AdManager strip its views on hide, because the interstitial's view would still block input.

The platform-level cases go in UIWindow tests. They cover a click on the view, a click beside it, a click on a hidden view, and a click on a non-interactive view, each with a full-screen sprite underneath counting clicks. This game-level test opens the console with the 2,2 corner code by clicking twice at (10, 1300). It asserts the console's parent is the game. Then it shows the banner and checks that some key-window subview is interactive, so the banner really was up. It hides the banner and clicks minimizeButton, cmdButton and closeButton, expecting the console to be showing, fnSP parented to the console, and the console removed afterwards.